The headless recording entry point still refers to the headless recording API under the `kal::app` namespace. That API is moving into a command-line-specific namespace, `kal::cli`. This small driver has to follow so it keeps building and returns the same exit codes.

This small driver builds a `QCoreApplication` and expects exactly six arguments. If the count is wrong, it returns `HeadlessBadArguments`. Otherwise it fills a `HeadlessOptions`: one meter from `args[1]`, the interval from `args[2]`, and either a count or a duration in seconds from `args[3]`/`args[4]`, multiplied by 1000. It takes the output path from `args[5]` and returns whatever `runHeadlessRecording` returns. All three names are currently qualified with `kal::app`. The headless recording code is being regrouped under `kal::cli` because it is command-line functionality rather than GUI app logic, so these references have to move with it.

I will requalify each of the three references to use `kal::cli`. I will not add a using-directive or an alias that hides the move. I leave the argument parsing and the returned exit codes alone. The header and the definitions probably change namespace together with this. Other callers, such as the main app and any tests, still need checking for `kal::app` references to these names. A test should confirm that the bad-argument path still returns the same exit code.